Right now, setting up the command-line program also commits it to doing the work. Any successful parse of a subcommand runs its action (tm, convert, hairpin, pairing, align or design), which prints output, reads input and may end with an error status. Argument handling therefore cannot be checked on its own. I want a way to build the same program so that it only reads and validates the options, without acting on them. Tests could then cover usage errors and option parsing without side effects.

Each registration function, add_structure_commands among them, makes a shared options object. It binds the subcommand's options to that object and sets a callback that runs the action once CLI11 finishes parsing the command line. Parsing and acting are fused. The run_* helpers live in an anonymous namespace, and the options are held only by the callbacks' captures. So a caller cannot parse first and decide later. One alternative is to drop the callbacks and dispatch after parsing on whichever subcommand was used. That would mean exposing each options struct and its storage outside the command files. It is simpler to give every registration function a bool, capture it by value in the callback, and return early when it is false. Then the callback still owns the storage and the parsing setup stays identical in both modes.

The four declarations and their header comment need the new parameter. The other command files get the same guard. A shared build_app should wire the version flag, the single-subcommand requirement and the four commands. run_app calls build_app with one argument, so the act parameter probably needs a default of true in app.h, which I still need to check. In design, the ExitStatus throw switches to brace initialisation, probably because ExitStatus is a plain aggregate. Tests should pin that valid arguments parse silently without acting, and that missing required OLIGO or unknown options still raise ParseError, since validation happens during parsing and not in the callbacks.